writeInto sets every field of ConsoleOut by hand, so this file repeats the stream module's knowledge of what an open, empty stream looks like. I want the stream code to own how an output stream is set up over caller-supplied bytes, as it already does for input streams, so the field list lives in one place.

Right now writeInto takes ConsoleOut once and writes ten fields itself: output mode, the crLfStyle flags, answer.bytes as the buffer with answerAreaSize, position and end at zero, dropHeldBytes as transfer, and noOperation for open, flush and close. setInputSlots in the stream module does almost the same assignments for input streams. I could add a small local helper here, but that would only move the duplication. Instead I pull the shared assignments into one private routine in the stream module and add an output entry point beside setInputSlots that takes the bytes, size and transfer slot. writeInto then becomes one call, still reaching the per-thread ConsoleOut only once.

The common routine writes defaultLineStyle, while writeInto writes crLfStyle. I still need to check that these are the same value, or the answer line's endings change. The caller's bytes have to outlive the stream's use of them, and I will say so in the header. A test should check every ConsoleOut field after writeInto, and that input setup still behaves as before.